The polyphase synthesis has plain, SSE2 and AVX2 code paths. Whichever path the processor runs should decode exactly as the plain path does: SSE2 sample-for-sample, AVX2 within one. Every path should clip the same samples, and none may disturb the other stereo channel. Tests need to be able to force each path.

The vector typedefs near the top of this file are scattered. Float4 comes first. Float8 sits alone in its own QZ2_SYNTH_AVX2 guard. Then come Int4 and Word4, and then a second guard holds Int8 and Word8. I want all the 8-lane types under one guard so the AVX2-only declarations sit together. I also want the comment to say what a Word lane holds: a stereo pair of 16-bit samples. The output packing depends on that. When a path writes one channel through a word-wide store, it must keep the neighbouring channel's half intact, and the note makes that explicit for whoever touches the store code. The existing rule stays unchanged: vectors cross function boundaries only by pointer or reference, so 8-lane code outside the AVX2 functions keeps the ABI.

The real checks belong in tests. One drives a 4x full-scale lowest subband through every supported path and requires clipping at the correct rail. It also requires equal clip counts across paths and untouched odd-channel samples. A second decodes an encoded stream on each path and compares it against plain: SSE2 exactly, and AVX2 within 1 because of fused multiply-adds.